When a run's own work name is taken, it moves on to the next numbered name. But if leftovers from killed runs have taken every name it is allowed to try, the run is stuck, even when it holds the lock and so knows nobody else is using those names. A run holding the lock should clear those leftover names and take the first name again, then finish normally. Without this, enough crashed runs leave the tool permanently unable to start a run in that directory.

The OwnNameTaken test plants one blocker under the first own name, as a stale file or as a directory. It opens the exchange file, calls work_file::create with the case's locked flag and expects the run to land on that name with "-1" appended. Then it writes a result and checks that work_file::finish produces the CRLF work file. It only ever blocks one name, so the case that matters here is never covered: every name the run may try already taken. Probably work_file::create now just gives up once it has used up its attempts. I still need to look at what it does in that case and make it clear the names when it holds the lock.

In the test I add a count of taken names to Blocked, defaulting to 1 so the three existing cases stay the same. The setup loop plants the first name and then name-1, name-2 and so on, up to one below the count, each as a directory or a file. The expectation follows the limit in work_file::attempts. Below the limit, the run takes the suffix equal to the count. At or above it, the run holding the lock has cleared everything and takes the bare first name. The check on the finished work file is unchanged, so the cleared run must still deliver its result.

The new case plants 100 taken names as files and has the lock. I only add a locked case. An unlocked run cannot tell a stale name from a live run's name, so clearing without the lock would be wrong. I use files rather than directories here because the existing comment says a directory stays under its name. Whether clearing should touch directories needs separate thought before I pin it down.